Two random-source test files each define the same private helper for pulling the next few bytes from a source and marking them used. The copies can drift apart. The tests should share one definition of this helper instead of keeping duplicates.

Right now the Sodium and System random source tests each declare their own Take in an anonymous namespace. Both copies do the same thing. Each one reads the first `count` bytes of UnusedBytes, copies them into a vector, calls Use(count) and returns the vector. There is already a shared test header that holds SlotByte and the endless-stream sources, so that is the natural home for Take. I'll make it inline in that header, next to SlotByte, and take voxtane::RandomSource by reference. Then both test files just include the header and lose their local copies. They would be ambiguous otherwise. I could move it into a separate .cpp, but a small inline helper matches how SlotByte is already written.

The header needs <vector> included, since nothing there pulled it in before. The body stays as it is. A count larger than the unused span goes through first(), which has no bounds check, and that was already true of both originals. Each test file's own includes of <vector> and <span> can probably stay. The existing fork and frequency tests already cover the helper, so they only need to build and pass unchanged.